When a chart series is dense enough to be drawn as a thin band, a dashed or dotted line style only stripes the band and looks broken. Such dense series should be drawn solid, while sparse series keep the user's chosen dash style.

In applySeriesStyle, a series counts as dense when its visible point count times two exceeds the axis width, with the width floored at one. A dense series already gets a one-pixel pen and antialiasing off, because wide or smoothed strokes over thousands of crossing segments are slow. The pen style, though, still comes from penStyleOf(d->lineStyle) in every case. So a dashed or dotted series whose points are packed more tightly than pixels turns into a striped band instead of a readable line.

The fix belongs where the width is already chosen. I use the same dense flag to pick Qt::SolidLine, and the user's style otherwise. That keeps one threshold for all three dense concessions instead of adding a separate rule. I also add a line to the existing comment explaining why. The setting stored in d->lineStyle is left alone, so the dash comes back once the user zooms in and the series is sparse again. A check should confirm that a dense dashed series gets a solid pen and a sparse one keeps its dash.